When inviting a user fails, the error we build puts the whole service response body into the message. A large or unexpected reply can then flood the error text and logs. Only a bounded portion of that body should appear, matching how other identity-service failures report replies.

Right now `invitationError` formats the `RequestError` into the `users_service_request_error` message as the HTTP code name plus the raw `error.body`. Nothing caps that body, so a long HTML error page or an oversized JSON reply goes straight into the server error text. The request layer already logs a bounded copy, but the caller still receives the full redacted body in `RequestError`, so limiting it here is this message's own job.

The same helper for bounded reply text, `webNew::boundedText` from the webclient reply_text header, is being used around the request executor, token refresh and error-text extraction. I'll include that header and wrap `error.body` with it here instead of writing my own truncation, so all Frontegg messages cut replies the same way. The HTTP code part stays unchanged. A test should check that an oversized body is cut down in the resulting error description, and that a short body comes through as it was.